The concurrency benchmark's coordinator picks the two busiest representatives and has the clerk workstations pay out their year, but in the demo data that year may already be partly or fully paid out for them. The clerks then have little or nothing to mark, and the run does not exercise the payout path it is meant to test. Before the workstations start, those two representatives' payouts for the year should be taken back the way a clerk would do it in the program. The bookable-order list must reflect that reset state.

Today the coordinator reads the year's invoices once into initial, counts orders per representative, takes the two busiest as first and second, and builds the bookable list from the other representatives' orders that are not yet paid out. Nothing resets first and second. If their orders already carry a payout, the payout workstations find no open work and report few or no marked orders, so the final check compares almost nothing.

I want the reset to go through the same code path a clerk uses, not a direct SQL update, so that whatever the program writes on a take-back (flags, the payout note, amounts) is consistent with what the later checks expect. The helper opens a SettlementEngine on the connection, sets the year text, and filters to paid payouts. For each representative it selects the address, runs the query and calls SetPaidOut(false, false) on every row of the work table. The meaning of the two false arguments is not obvious from the name, and I still need to confirm them against the engine. The engine may ask for confirmation, so I install a message handler that always answers yes and remove it afterwards. If an address is missing from the list, I throw an Error naming the representative instead of silently skipping it. I also need to check that unmarking a row does not change the work table while I iterate over it with first/eof/next.

Because the take-back changes paidOut flags, initial can no longer be const. It is read again after the reset. The per-representative counts and the choice of first and second still come from the first read, which is fine because a take-back does not change who owns an order. The bookable filter on !paidOut then works from the refreshed data.

In the final check the net amount is converted inline with FromAlternateCurrency when the currency column is true. I replace that with ListedAmount(info.Vertreter_Provision, flag) so the check converts amounts the same way the rest of the code does. I assume that helper keeps the same meaning, and I still need to confirm it. A test should pin down that after the reset no order of first or second in the year is marked paid. It should also check that the payout workstations then report marked orders whose net sums match the paid total the check computes.